The particle emitter hands the batch whole runs of sheet-cell quads. The batch checks every quad, one at a time, to see whether it leaves its picture's atlas tile. Particle quads never do, because their texture coordinates lie within 0..1. That per-quad work is wasted on a hot path. Emitters should skip it and still draw exactly the same runs.

Right now AdvanceSlots in GUI_ParticleEmmiter gathers up to kRun quads built by BuildQuads and sends each run to QuadRunBatch::AddQuads. When the texture has an atlas tile, AddQuads calls TextureAtlas::StaysInside for every quad. It does this first to pick the on-tile or off-tile key, and then again inside the inner loop to decide where the run splits. The emitter's quads are cells of a picture's sheet, so their coordinates lie within 0..1 and always stay inside a loaded tile. Every one of those calls gives the same answer.

The batch now has AddQuadsInPicture, which shares a templated body with AddQuads. With kInPicture set, it trusts the tile and asserts the claim in debug builds. The emitter only needs to switch both of its calls, the mid-loop flush and the final one. I am not adding a separate fast loop in the emitter, because that would duplicate the run and key handling. The case where the texture is off the atlas still takes the off-tile key.

The test pins down two things. Draws, textures, blends and vertices must match AddQuads byte for byte, even with an off-atlas draw in between. The cells must include ones that touch both edges, 0 and 1.